The settings command table lets the frontend read hotkeys (get_hotkeys) and list presets, but there is no way to change the global shortcut bindings or re-apply them from the UI. A user who edits shortcuts in the settings screen cannot have them saved to the app's config, registered with the system, and reflected in the tray menu. Add commands that save a new list of bindings and register them, and one that re-registers the current bindings. Each should return the resulting per-binding rows with their status, so the UI can show which shortcuts took.

Today the settings rows expose get_hotkeys, get_mivo_defaults, list_presets and set_mivo_defaults. Nothing writes hotkeys. The bindings parser, read_bindings, only accepts raw text: it parses the JSON and then checks for an array. A command argument arrives already parsed as a base::json::Value. So I want to split the array-walking part into read_binding_list, which takes a value, and have read_bindings call it. That gives the row's Record argument a reader to use, and the file format stays validated by the same code.

Registering needs more than the HotkeyState. It needs the platform GlobalShortcuts, the fire callback and a tray refresh hook. I'll pull those from a managed hotkey_config::ShortcutRegistrar, fetched as a named "registrar" state next to the Hotkeys state named "state". That is better than threading globals into the lambdas, and it lets tests manage a fake registrar. refresh_hotkeys calls register_all, logging to std::cerr, and returns rows_to_json of the state's snapshot. set_hotkeys resolves config_path from locate_app_config_dir, returning an error if that fails. It then hands everything to hotkey_config::set_hotkeys, which probably saves the file, re-registers and refreshes the tray, and it returns that function's error or rows as JSON. Both rows are Sync with App first, matching set_mivo_defaults.

The existing argument-order test needs the two new entries in reading order. A new test should use a counting GlobalShortcuts under a temporary XDG_CONFIG_HOME. After set_hotkeys it should check that the result starts with the saved leaf, carries status "ok", registers once, refreshes the tray once and writes KeyR into com.tarnwick.mivor/hotkeys.json. A following refresh_hotkeys should register again, with two releases counted in total. A non-array bindings argument should produce the "invalid args `bindings`" error.